The graphic window benchmark only times the plain plot. Engineering mode adds a measuring window that draws dashed reference curves, cursors and a table of figures between the cursors. Nobody knows what that costs on every recording tick, so a slow measuring window could go unnoticed. I want the benchmark to also time a plot of the measuring window with eight references loaded. It should report that plot against the plain plot and against the 10 ms tick target. It should also report how long the figures of 16 curves of 200 samples take, against a 1 ms target.

Today the benchmark builds one Tgrafikform on a TestShell and fills its settings with all sixteen curves enabled, four variable types and timeBase 5. It writes a synthetic pattern into the sample rows, then times plotgraphic plus the paint events for a number of plots. It reports the median CPU and wall time against the 10 ms tick, then the conversion alone, then the read-out at emulated 115200 baud. The engineering-mode path runs through the same plotgraphic. It also draws references, hands the shown curves to the MeasurePanel, redraws cursors and rebuilds the figures table. None of that is measured.

I want a second form built on a TestShell with engineeringMode set, configured exactly like the first so the comparison is fair. The setup goes in a loop over both forms instead of being copied. To get references in, I go through the form's own add-reference path rather than calling into the chart directly. I write a small recording to a temporary file with GraphFile::dataLines and TextFile::writeLines. Then I use ScriptedDialogs to answer the open-file dialog eight times while calling addReferenceClick. That way the benchmark loads references the way a user would, and the printed count of dashed curves is read back from the charts' referenceCount. The reference recording uses a different pattern in three rows, so the dashed curves differ visibly from the live ones.

The timing loop becomes a lambda that takes a form and two output vectors. The two forms are measured in alternating rounds, two rounds each. The reason is that a run of one after the other would let frequency scaling or background load favour whichever ran second. The report gives the measured wall time, its ratio to the plain plot, and the same tick-share test as the plain plot.

The figures are a separate cost, so I time them in isolation. I build sixteen curves of kPlotted samples with a step after sample 40 plus some noise, and call Measure::compute over the full range for each curve. Compute is pure. Without a use of its result the compiler could drop the work, so I sum the Mean into a sink and make the printout depend on it through a comparison that never changes the text. The target there is 1000 microseconds.

Writing this benchmark makes the other costs in that path obvious, and they go along with it. The panel redraws every chart from setCurves even though the plot is about to replot them anyway, so setCurves gets a redraw flag that plotgraphic passes as false. plotgraphic also calls arrangecharts after the panel update instead of before. The panel reset its column headers and allocated new table items on every plot; now it keeps the names and only touches items whose text changed. Chart::replot restoring ranges emits timeRangeChanged to the stacked charts, which is noise during a replot, so that emission is suppressed there. Dashed reference pens become cosmetic.

What the benchmark must pin down is that the engineering-mode plot actually has references loaded. A count of zero dashed curves means the scripted dialog did not take and the numbers are meaningless. It must also show that the plot stays under the same tick share as the plain one, and that the figures stay under a millisecond.